The tests for the command-line options check the accepted separator names with three separate equality checks, one per name. Check the three names together in a single comparison, so the test stays shorter while checking the same thing.

Right now the OpcionesDeLaLineaDeOrdenes test calls leerSeparador four times, three of them for "tab", "espacio" and ";", and gives each of those results its own EXPECT_EQ against '\t', ' ' and ';'. They are three assertions for one idea: the accepted names map to their characters. Other tests in the project are being tightened the same way, putting related expectations into one tuple, pair or joined string. So I will gather the three results into a vector and compare it with a vector of std::optional<char> holding the expected characters.

leerSeparador returns an optional, so the expected side must be spelled std::optional<char>, and class template argument deduction makes the left side match it. Both vectors also need extra parentheses, because their braces hold commas and the macro would otherwise split them. On a failure the message prints both whole vectors, which still points to the wrong entry. The rejected "." case and the column checks stay exactly as they are.